A hand-edited or carried-over `resolucion` in the video settings is handled poorly when the interface starts. A size larger than the main monitor opens a window bigger than the screen. Text that names no usable size ("0x0", "-800x600", "1600 por 900", a number too large to read) is skipped without a word. The window should never exceed the main monitor. Whenever it ends at a size other than the stored one, the operator should get one console line naming the stored text and the size actually used. The configuration file should still keep the stored value as written.

Today, when the manager is built, it reads `video_settings`, parses `resolucion` and, unless fullscreen is set, sizes the window and centres it. A text that does not parse leaves the window at its current size. This test pins down that behaviour and ends by asserting the console is empty across all cases. So "1600 por 900" gives a 1280 x 720 window at 7,7 and no message. Nothing guards against sizes beyond the monitor, and "0x0" or "-800x600" need a look, since they parse as numbers.

The fix I want is one place that does the window step for both the manager and the video panel, so the two report a bad resolution the same way. The new `ajustar_ventana` asks for the parsed size only if it is at least 1 x 1. It lets `engine::Application::set_window_size` cut that size to what the main monitor takes, then compares the returned size with the one asked for. If they differ, or if nothing usable was named, `aviso_resolucion` produces the line. It reads "no cabe en la pantalla" for a real size that was cut and "no válida" otherwise, and either way it gives the size the window actually has.

I could clamp in the manager against the monitor size myself, or write the cut size back into the file. I won't do either. The application already knows the monitor, so duplicating that logic risks drift. Rewriting the file would lose the operator's choice, which should take effect again on a larger screen. So the file stays as stored, and the test checks `file_text()` against the exact text written for each case.

The edge cases matter. "1920x1080" fits exactly, so there is no message and the centred position is 0,0. "2560x600" is cut only in width: 1920 x 600, centred at 0,240, with the "no cabe" line. "100000x100000" becomes 1920 x 1080 with a message when framed. With fullscreen set, the window step is skipped, so it stays silent. "0x0", "-800x600" and "99999999999x9" (the parse overflows) are all "no válida" and keep the 1280 x 720 window at 7,7. A `resolucion` that is not a string at all, such as an array, still counts as absent and stays silent. So do a non-object record and wrong-typed `limite_fps` or `fullscreen` values.

The panel tests change along with this. Applying "2560x1440" now gives 1920 x 1080 plus the line. "grande" now reports against the panel's 1000 x 500 window while the shadow step still runs. The fog maximum moves to a shared constant so the slider end and the theme's clamp agree. That is background to this file, though.

In this test, each case gets a `line` field that is either the exact expected text or nullptr. I clear `console` before each manager is built, and compare it with a one-element vector or an empty one. That replaces the single empty-console check at the end, which can no longer hold. Keeping the comparison exact, including the "Resolución" accent and the quoted stored text, pins down the wording that operators will see.